The golden example runs only check the report on whichever vector path the machine picks by default, the widest one available. The narrower paths, portable and AVX2 where the processor has them, are never run end to end against the expected reports. Each golden example should also be checked on every narrower path the processor supports, and must give a byte-identical report there.

Today the parameterised GoldenRun suite lists its twelve examples inline in ::testing::Values and runs each once. RunExample then follows whatever path BestVectorPath selects, so on an AVX-512 machine the portable and AVX2 code is covered only by unit tests, such as the random stream's preview checks. Nothing confirms that a whole run, with its sums and draws, produces the same bytes on the narrower paths. I move the example names into a shared array, kExamples, so the parameterised suite uses ValuesIn and a new test can loop over the same list. I use a plain TEST rather than a second parameter dimension because the work depends on which paths the running processor has.

For Portable and then Avx2, the test skips a path when VectorPathAvailable says no, or when it is already BestVectorPath, since the suite above covered it. Otherwise it calls LimitVectorPaths with that path, compares each example's report to golden/<example>/expected.txt, and names the example and VectorPathName in any failure message. LimitVectorPaths is process-wide state, so I reset it to Avx512 after each path. A small RAII struct also resets it on exit, because a failing assertion or an exception must not leave later tests on a narrowed path. I am assuming that limiting to Avx512 means "no limit" and still falls back on weaker processors; that needs a look in vector_paths.